The test for a port that is already open only tries a second open with the exact same device name. Port names are case-insensitive, so the same port under a different spelling must also be refused. Otherwise a second opener could get in beside the first.

Right now the test in WineSerialDevice opens the line with a first object. It then has a second object try the same device name and expects refusal with an error text containing "open in another program". Afterwards the first object writes to show it still holds the port. That leaves one gap: the exclusivity is only tested against an identical string. I still need to check how the open path normalises names before this test can pass.

I will reuse the same test so the first opener is still holding the port. I lowercase line.DeviceName() and expect second.Open with that spelling to fail at 9600 8N1. I cast each char to unsigned char before std::tolower to avoid undefined behaviour on negative values, which means the file also needs <cctype>. The write that follows still pins down that the first opener keeps the port after both refusals.